The archiver can only write archives with the "a" command. Callers have no way to check an existing archive, even an encrypted one with a password. Add a "t" command that reads every entry back, verifies it, and reports the result and code the same way "a" does.

Right now runCommand decodes and parses the command line. On success it always builds an ArchiveJob with LibraryFolder::path(), hands it to JobRunner::run with the owner window, and returns the job's report text and code. Parsing is about to accept "t" and record it in request.command, so this entry point has to send the request to a different job. Otherwise a test request would try to write an archive. JobRunner now takes a Job base with kind(), progress(), run(), code() and report(), and ProgressDialog takes the job's progress and kind. ArchiveJob derives from it, and the dialog title follows the kind.

I'll keep the job in a std::unique_ptr<Job>. I'll choose TestJob or ArchiveJob by request.command and then run both through the same JobRunner and report path, so the two commands don't drift apart. A TestJob is built from the request alone because it needs no module folder. I'm assuming that holds; I still need to check it against TestJob's constructor. Tests should confirm that "t" with a password reaches the test job and returns its code and text. They should also confirm that "a" behaves as before, and that "t" with a list file, base folder or self-extracting switch is rejected with a parse error.